Saving to TIFF breaks when the input was a TIFF in a compression meant for bilevel or grey data, such as fax Group 3 or Group 4, 2-bit NeXT, or SGILog luminance. The loaded picture remembers that compression, and the TIFF writer tries to reuse it for 8-bit colour, which the TIFF library cannot do, so the save fails. The app already guards against this, but the command-line tools do not. TIFF output from both should always be 8-bit RGB in a compression that works for colour, whatever the input used.

In the app, `NormaliseLoadedImage` fixes up TIFF options in two separate steps. If any of the samples-per-pixel, bits-per-sample or photometric options is present, it sets them to 3, 8 and RGB. Separately, if a compression option is present and `IsRgbCompression` does not list it, it switches the compression to LZW. The listed compressions are none, LZW, JPEG, both deflates and PackBits. In the tools, the TIFF case of `SaveImageFile` sets only bits, samples and photometric, the last as a bare 2. It never touches compression, so a fax-compressed input keeps its compression into an RGB save and libtiff refuses to write it.

The rule "what a TIFF written from colour data must look like" lives in only one of the two places that need it. I'd rather not copy the allowlist into the tool code. Instead I'll move the whole rule, layout and compression together, into one helper in the imaging library under a new `tiff_options.h`, and call it from both sites. The app can then drop its local `IsRgbCompression`. What the helper does with an acceptable input compression, keep it or replace it, is set in the helper itself, and both callers then follow the same choice.

The app condition changes slightly. The fix-up now runs when any of the four options is present, including compression alone, and it resets the layout every time. That is harmless because the picture is colour by then, and it closes the case of a compression-only option. In the tool, the helper runs for every TIFF output, whether or not the input carried options. After the move I still need to check that the helper's header pulls in the `tiffio.h` constants itself, so the app file no longer depends on them through its own includes.

The tests should build real odd TIFFs with libtiff. That means fax Group 3 and Group 4 bilevel, NeXT at 2 bits (written as raw literal rows, since libtiff only decodes NeXT), and SGILog LogL. Each one is run through the TIFF output, and the test then reads the file back and pins two things: it has 3 samples per pixel and a colour-capable compression. A round-trip of the stripe pattern also shows the save produced real pixels.